The audio-thread read-and-clear of the peak meter's running maxima always works over sixteen lanes per channel, the width of the widest unit, even when a narrower unit is doing the metering. That costs needless work on every take. Lanes should match an AVX vector, and taking should run on the chosen unit at that unit's own size.

Right now Lanes holds numLanes = 16 floats per channel, aligned to 64 bytes, and take is a single static function that reduces both channels and resets the lanes. The sixteen exists only because the AVX-512 kernel keeps sixteen maxima. Every other unit touches just part of that, yet take presumably scans and clears all of it each time. I'll drop numLanes to 8, one per AVX lane. The AVX-512 kernel will then have to fold its sixteen values down into those eight before storing. Alongside the existing chosen Function pointer I'll add a second pointer, chosenTake, and make take an inline forward through it. A per-call branch on the unit inside take is the obvious alternative, but the detection code already sets a plain pointer once before any audio thread starts, so a second pointer is the cleanest fit.

The fold in the AVX-512 kernel, each unit's take implementation and the selection code that sets chosenTake together with chosen all still need work elsewhere. getTakeFunction (Unit) exposes each unit's take so a test can run it on every supported unit. The test should check three things: take returns the same maxima as reduce, it leaves every lane at zero, and a peak that lands in the AVX-512 upper half still shows up after folding.